When Edit Clipboard As starts right after the clipboard changes, a change that has not yet been delivered to the application is missed. The editor opens with the old clipboard text, and the clipboard view shows stale content too. The command should always edit what is actually on the clipboard now.

Right now the clipboard commands are built with an empty callback in the slot that would run before the clipboard is read. The only message pump that exists is the one the Qt window passes straight to Zip1() for long reads and writes. So when Edit Clipboard As runs while a clipboard-change notification is still queued, nothing dispatches that notification first, and the command reads stale state. The fix is to give TMainForm one place to receive the pump. I'll add a SetMessagePump that stores the pump in message_pump_ and also hands it on to zip_. The clipboard context then gets a lambda that calls message_pump_ only if one has been set, because in tests or before setup there may be none. Passing the lambda this way, rather than the pump itself, matters: clipboard_commands_ is constructed before the pump exists, so it has to read the member later, when the command actually runs.

The Qt window then calls form_->SetMessagePump instead of Zip1().SetMessagePump. The pump excludes user input, so dispatching from inside a command should not start a second command. A test should queue a clipboard change ("after") behind an existing "before". It should then run EditClipboardMiClick and check that the editor's lines and the clipboard view's shown text are both "after".